After a terminal write is refused once, the console stream stays on the scheduler at its 1 ms retry step for the rest of its life, even when nothing is pending. A dialog waiting for a key keeps waking needlessly. Once all output is out, the stream should leave the scheduler and come back only on the next refusal.

Today, when `checkwrite` has pushed every pending byte out, it unregisters only if `control_blocked` is clear. `restartbuffers` does the same after dropping output. A refused write sets `control_blocked`, and nothing on the success path ever clears it, so the stream keeps its 1 ms step forever. The existing test even asserts that the step stays registered after "ab" is out. The fix is to put one helper on both "nothing pending" paths. It clears `control_blocked` unless a close is waiting on `control_hold`, and it unregisters once the flag is clear. A close that still waits for the hold must keep its step, or the deferred close would never run. The device's own retry interval should still survive, because the skeleton registers only unregistered streams. The next refusal should register again at the device's interval.

For the test, I will rewrite `device_retry_interval_is_kept`. After "ab" drains, it checks that the stream is unregistered and `control_blocked` is clear. It then refuses "cd" and checks that the stream is registered again at interval 1. The close with pending data should stay open at 1 ms. The header comment for the console stream needs updating to match.